Several test files each carry their own copy of the same /proc scan to find this test process's live children: decode helpers on one side, the confinement launcher on the other. The copies have already drifted. One skips the zombie check and the numeric-entry check, and they pick out the launcher by searching the whole stat line for "(name)" rather than comparing the process name exactly. I want one shared way for tests to list their own running children by pid and kernel name, so these checks behave the same everywhere and are easier to trust.

Right now, helpers() and launchers() in this decode test each walk /proc, read every numeric entry's stat file, split the fields that follow the last ')', and keep entries whose parent is getpid() and whose state is not "Z". Then they split on whether the whole stat line contains "(" + Confinement::kLauncherName + ")". That is a substring search over the full line, not a comparison with the name field. The same block, with small differences, also lives in the chapter test and in the confinement test. The confinement copy skips the numeric and zombie checks and matches on a "(harbour-quillor" prefix.

I'll move the scan into the test utility module as ChildProcess::ownChildren(). It returns pairs of pid and the name the kernel reports, taken between the first '(' and the last ')' so that names with spaces or parentheses still parse. It skips zombies, non-numeric entries, stat files it cannot open, and lines where the parentheses are missing or out of order. It compares the parent pid with QCoreApplication::applicationPid(). With that in place, helpers() keeps every child whose name differs from kLauncherName and launchers() keeps those whose name equals it. Both become exact comparisons. I'm keeping the shared function to "list the children" and leaving the filtering to each test, because the three callers want different things: an exact match, a negated match, and a prefix match.

One thing to check: the kernel name is at most 15 characters. If kLauncherName is longer, the exact comparison would never match, so its length needs a look. The tests that use helpers() and launchers() should still pin down that launchers are counted apart from decode helpers, and that no helper is left running after a request.